Reports need two things they cannot do today. First, a caller should be able to choose a report's page orientation by name before the run, through a property called Orientation: 1 for portrait, 2 for landscape, and 0 to keep what the layout says. Any other value should fail the run with a clear message, not print on the wrong page. Second, a report should be able to fill a TEMP table in its report-start handler and then read its rows from that table. Right now that fails because the look-ups and the row query use separate connections.

Today ReportBase holds two connections. lookupConnection() lazily opens m_lookup, a unique_ptr, on the connection string. fetchRows() separately opens m_dataConnection, a shared_ptr, when it is not set yet, and reads the rows through it. A TEMP table is probably only visible on the connection that made it. So a table the report builds through lookupConnection() at report start can never be seen by the row query. I'll drop m_lookup and add one private dataConnection() that lazily opens m_dataConnection and turns a DbOpenError into a ReportError. lookupConnection() and fetchRows() will both use it. An already set m_dataConnection is still honoured.

For orientation, the page is already in PageSettings with a landscape flag. I'll add a Q_PROPERTY named Orientation whose setter only stores the int, and check it in applyOrientation(). That runs in the Hooks reportStart just before the report's own reportStart(). Putting the check at run time means a bad value becomes a ReportError in the run, not something the setter has to report. Running it before the handler lets the report see the chosen orientation and still override it. A value of 0 returns at once and leaves the layout's setting alone, 1 and 2 set landscape to whether the value is 2, and anything else throws a message naming the value.

Along with this, the factory should build reports through a makeReport that reports presets which do not apply, since Orientation can come in as a preset. Tests should cover 0, 1 and 2 against the layout's own setting, and that 3 fails the run. They should also check that a TEMP table filled in reportStart is visible to the report's SQL. That probably depends on rows being fetched after report start, which I still need to confirm.